Text returned by courier and WMS servers, such as the FanCourier AWB status, is passed straight into user-facing messages and errors with no marking. Users cannot tell where our wording ends and the server's reply begins. Raw server replies should be shown clearly set off as quoted server text throughout the courier and WMS screens.

Right now the FanCourier branch of the Get Status action hands the string returned by fncFanCourierGetStatusAWBApi directly to ui::showMessage. Whatever the API sends, whether JSON, an error page or plain text, appears as if it were our own message. The same happens in the WMS and AWB sending paths, where a prefix like "Eroare=" is simply concatenated with the reply. I want one helper, ui::quoteServer, that takes our own prefix plus the server payload and formats the payload as quoted server text. It should accept both QString and raw bytes, because some callers hold reply.body or a QByteArray instead of decoded text. Using it everywhere gives consistent framing and keeps callers from each doing their own UTF-8 decoding.

Here there is no prefix, so I pass an empty QString(). The DPD and SameDay branches throw our own messages, so they stay unchanged. A test should check that an empty prefix with a non-empty reply still yields the quoted reply text. It should also check that an empty or multiline reply keeps its content.